Printing only handles text reports today. The report preview is about to gain a Charts view, and charts will need to be printed and saved as PDF like reports. At the moment the whole printing flow lives inside the report-text printing path: choosing the printer, dealing with cancel or no printer, showing the wait cursor, drawing and reporting the outcome. Anything else that prints would have to copy all of it. Saving as PDF should also never leave a half-written file where an older good one used to be, and a failure should say why the file was not written.

Right now PrintJob::Print does everything in one go. It names the document, starts a QPainter on the printer, sets the font from PrintFont and the pen to black, and works out the ascent. Then, for each copy and each page of a PrintDocument, it draws the placed lines. PrintReportText, in the report preview file, wraps that with the chooser switch and the override cursor, and maps the result to a PrintOutcome. PrintOutcome is also declared in the preview header. So the shape of a job (copies, pages, newPage between them, ending the painter) is tied to text lines, and so is the whole outcome flow.

I want to split Print into two layers. PrintPages takes a page count, a name, and a callback that paints one page. It keeps the loop over copies_to_draw() and pages and calls newPage before every page except the first. It brackets each callback in painter.save() and painter.restore(), so each page starts with the painter in its first state. A chart page that changes the transform or the brush then can't leak into the next page. Print becomes a thin user of PrintPages that sets font and pen inside the callback, because the restore resets them on every page. I weighed a virtual page-source interface, but a std::function fits the lambda-heavy style already in use and needs no new class hierarchy.

Next, RunPrintJob takes over the choose, wait cursor, print and outcome sequence from PrintReportText, and PrintReportText shrinks to a lambda. PrintOutcome moves into the print back end header next to PrinterChoice, so callers that don't use the preview can still use it. The preview header has to drop its copy.

For PDF, SavePdfFile prints through a PdfFileChooser into print.pdf inside a QTemporaryDir. It then reads the bytes back with ReadWholeFile, capped at 256 MiB, and hands them to WriteFileAtomically at the target path. The target is only replaced once a complete file exists. An invalid scratch dir or any outcome other than kPrinted gives FileError::kOther for the target path. Read and write errors pass their own FileResult through, so callers can build a real message, as the CSV save now does with NotWrittenMessage.

Edge cases: a page count of zero still begins and ends the painter and draws nothing. A failed newPage returns false at once, as before. I check scratch.isValid() before the print callback runs, so an invalid scratch dir skips printing. The override cursor is restored after print returns normally, but an exception inside print would leave it set. That is the same as today's behaviour, not a new risk.

Tests should pin down the following. Copies times pages produce the right number of newPage calls. State set inside the paint callback does not carry to the next page. RunPrintJob maps cancel, no printer, success and failure correctly. SavePdfFile leaves an existing file untouched when printing fails, and writes the complete PDF on success.